The start-latency and real-time timing checks exist only in the GStreamer-specific test for CDirectShowTrack, with printed figures. Any other track backend can start late, drift from real time, or end very late without the shared contract noticing. These checks belong in the common track contract so every implementation is held to them.

Today the typed TrackContract test PlayEndsOnceAtTheEndAndStaysOpenUntilStopped opens the track, plays it, and only waits up to 2000 ms for the position to move past zero. For the end notification it checks just a lower bound of Maker::kLength - 100. The GstTrack test separately holds the track prerolled for 400 ms. It then expects the first movement within 250 ms of Play, a position within 150 ms of wall time after a further 300 ms, and the end within 2500 ms of a 1500 ms file. I want these checks in the contract for every maker. They are the same checks, with the 2500 ms bound generalised to Maker::kLength + 1000.

I spin 400 ms after Open and before the timer starts, so a backend that is only ready after a slow start is caught. The position wait becomes an ASSERT, because the latency and drift checks make no sense if the track never moves. The double Play stays in place. The contract now checks that the timing holds even after a second start. The GstTrack test then keeps only the MP3 length and closed-track checks. Its printf lines and the cstdio include go, and the header comment no longer lists start latency.